Outbound connections are opened in two different ways. The HTTP proxy chains its own connection-level HTTP and SOCKS5 proxy objects, while the SOCKS proxy builds a socket stream that creates its socket from a host and port. Both should reach the next hop, whether directly, through an up-stream SOCKS5 proxy, through an HTTP proxy, or both, in one way, with one set of timeout and throttling options and one way of reporting connect failures. That keeps the two proxies from drifting apart. The socket tests must keep covering the same behaviour under that model.

Right now these tests build a TSocketStream from a host, a port, a timeout, a wait mode and an optional chain of ATCPClientSocketProxy links, plus a -1, a second -1 and a false whose roles I don't need to keep. They then get the socket back through stream.Socket() with a static_cast to TTCPClientSocket so they can attach OnNegotiating or OnConnectFailed. Once outbound setup is shared, the socket is made first, with host, port and link chain, and configured on its own. The stream then wraps a socket the caller owns and takes only a write-buffer limit, the timeout and the wait mode. The stream probably stops creating sockets itself, so the host/port constructor the tests use is going away.

So each test declares its own TTCPClientSocket and passes its address to the stream with -1, 5000 and smBlockWaitMessage. The cast goes away because the test holds a typed pointer to its own socket. Order matters: the socket has to be declared before the stream so it is destroyed after it, or the stream would hold a dangling pointer while it tears down. Callbacks must still be attached before Connect() so negotiation and failure events are counted.

The tests should still pin down three things. A chain through microsocks links echoes data and fires OnNegotiating the expected number of times. A connect to a loopback port nobody listens on fails and fires OnConnectFailed. A SOCKS5 reply code 5 from the fake server makes Connect() throw as a refusal. The shared opener's own error reporting, an error code plus whether a connection was attempted, probably deserves separate tests as well.